The tool grids' save (for example the item list) writes the grid's whole text over the file's first lines whenever it has changed. If another station saved the same file after this one loaded it, that station's edits are lost. This station's changed lines should be saved on top of what the file now holds. Lines this station left alone should keep the other station's content, and the grid should then show the merged result.

Today saveGridText takes the text, the saved string and a keepRest flag. When the text differs from saved, it calls either saveFileHead (starting at saved.size()) or saveFileAtomic. Either way it overwrites whatever another station wrote in between. The day file already has its own line merge, mergedDay plus showDay, and the worksheet save is moving onto the shared save in SharedSave. So rather than copy that merge here, I'll route this save through saveShared too. It needs a partOf that cuts the file at endOfLines for the grid's line count and records where the rest begins, or UINT64_MAX when nothing follows. The limit comes from readLimit with the grid's shape.

Because the merge can change what is stored, the function now takes the grid itself, the working copy, the line count and the line width. Callers can then drop MlistMore. When the saved text differs from the grid's text, the grid and working copy have to show it without the caret, the selection or the first visible line moving. That is showDay's body, so I'll lift it into a shared showText. The "could not be saved." box appears only on a Failed status. Other non-saves return false silently, because their own box has already explained why. A test should pin down these cases: another station's change to a line this grid left alone survives; the tail after the grid's lines stays as it was; and an unchanged grid writes nothing.